Command enabling across the disk view re-gathers drive, HDD and space facts on every mask query. A row that asks its selected children wraps their per-mask query, so facts get recomputed for each of the many masks. Gather each object's facts once and reuse them for every mask.

Right now CDiskviewRaw::IsCommandEnabled builds DriveFactsNow, HddFactsNow (when the drive is selected) and SelectedUnallocatedAnswer on every call, then asks IsRawRowCommandEnabled. The GPT and basic rows do the same, and the extended row gathers its own facts on every call too. They also hand the selected primary, extended, logical or free space over as a lambda that calls that child's IsCommandEnabled, so each mask re-gathers the child's facts too. CDiskviewPartGui::CollectCommandMask already avoids this by capturing its SpaceFacts once. I want every device to work that way. Each one gains a virtual CommandAnswers that gathers its facts up front and returns a ChildAnswer capturing them by value. The base IsCommandEnabled calls that answer and is false when it is empty. Capturing by value matters. The facts, and the child answers nested inside the parent's answer, must stay valid after the function returns.

For the raw row, I capture d, f and the unallocated answer and return a closure over IsRawRowCommandEnabled. The headers for every row type and the callers in GPT, basic and extended must switch to the new name. A test should check that enablement per mask is unchanged, and that an unselected drive still passes default HddFacts.